The sweep that stops a writer before each of its writes and lets a second writer take over reports too little. When B's load case is "not whole", it does not say whether B's case is missing from the model or is listed with the wrong content. It also checks the model only at the moment both writers end. Damage they leave, such as pages still marked as used or as free when they should not be, may only show up once a later writer reuses those pages. The sweep should report both things for every stop and in its summary.

Today takenOverSweep pauses the run (writer A) at write n, lets the other writer B take over, and then judges the model. It uses listedWhole for A and B, kvrLoadCasesOf for the listing, and a check of the whole model. listedWhole answers a single yes or no, so a B that never got listed and a B listed with content that differs from refOther both print "not whole". Those are different failures. The first means B's append was lost. The second means pages were shared or overwritten. I want the output to keep them apart.

For that I need a check that asks only whether B is listed, without comparing content. I'll add a small helper, listedAtAll. It opens the model at dir plus kModel, calls kvrFindLoadCase and accepts a hit only when the case's state is 1. Then it closes the model. I could instead turn listedWhole into a three-way answer, but other checks in the file probably call it as a plain boolean. A separate helper leaves them alone. "Listed, not whole" is then bListed without bWhole, and "not listed" is simply not bListed.

The second gap is damage that stays hidden until someone writes after both writers have finished. A freed or doubly claimed page looks harmless while nobody reuses it. So after the first look I run a third writer through runWriter, appending load case "C" in the same directory, the way any later writer would. Then I check A and B again with listedWhole. The first-look values, bListed and listed, must be taken before that append, and aAfter and bAfter after it. I count "damaged later" only for a case that was whole before. For B that means bWhole and not bAfter. For A it also needs codeRun == 0, because a refused or unfinished run was never owed a whole load case. I also count how often the next append answers 0, since a refused append says nothing about the pages it would have written over.

One thing to watch: C's append goes through FileLock::take more than once, first when the append looks at the model's files and again in the open that follows. Only the first of those takes sees the line of the writer that ended. The lock code is changing alongside this so that the take remembers the device, inode and line of the last take in the same process that took a line over. Without that, the next append would not follow the same path as a real successor writer, and the after-checks would test the wrong thing.

The per-write line should print B's state in three forms: whole, listed but not whole, or not listed. It should also print what the next append answered and, after it, whether A's and B's cases are whole. The summary gets the not-listed and damaged counts next to B's whole count, plus the number of admitted next appends and the two later-damage counts.

I am not adding new expect calls for these numbers yet. The existing expects stay as they are, among them that A answers 0 only when whole and that the run stopped at every write. The new figures are there to show where a takeover goes wrong, one write at a time. Once the lock fix has settled, the right assertion is probably that otherDamagedLater and runDamagedLater stay at zero whenever the next append is admitted.